The line chart and the bar chart each carry their own copy of the code that stores an x-axis label. Each also has its own loop that draws a closed frame outline. These copies are near-identical and can drift apart: bounds checks, length limits, status codes or font handling may end up differing between chart types. I want one shared behaviour for both charts, with the same results as today.

LineChart::SetLabel checks begun_ and the index against canvas.axis().x_labels. It returns kTooLong when draw::Utf8Length exceeds kMaxAxisLabel, stores the string, and records the canvas font as x_label_font. BarChart::SetColumnLabel repeats this word for word. Label storage really belongs to the axis settings. So I'll let AxisSettings own a SetXLabel that does the index check, the length check and the font capture, and returns the status. The header comment gives 2 for out of range and 1 for too long, which probably match kOutOfRange and kTooLong; that needs a check. The begun_ test stays in each chart, because it is chart state, not axis state.

Outline drawing is duplicated the same way. LineChart's lambda walks the corners and wraps the last back to the first through line3d. BarChart has a free Outline helper in its anonymous namespace. A ChartCanvas::Outline taking a vector of points and calling Line serves both charts. In LineChart the lambda shrinks to a forwarder, so its call sites stay as they are. Tests should pin down several things. A negative index and an index equal to the label count both give out of range. An over-long label gives too long and leaves the slot unchanged. Labelling before Begin still fails. The outline pixels are the same as before.